The settings dialog is laid out in fixed pixels for its 12-pixel Japanese font: every control has a hard-coded position and size, and the window is locked at 407×234. When the program runs in another language, the longer labels, check boxes, tree entries and buttons get cut off or run into the controls next to them. The dialog should size itself to its texts in any language, while never being smaller than it is today in Japanese. It should also keep a steady size when switching between pages.

Right now `TSetForm::BuildControls` places everything by hand. The tree sits at 8,8 and is 129×193. The stacked pages sit at `kPageX`/`kPageY` and are `kPageWidth`×`kPageHeight`. The buttons are at 264,208 and 340,208. The dialog itself is locked with `setFixedSize(kClientWidth, kClientHeight)`. `AddLabel` calls `adjustSize`, so a long label does grow, but nothing moves for it. A longer translation of "物理メモリが" simply runs under the up-down box that is pinned at x 98. A longer hot-key caption overlaps the edit at x 124. A long tree entry is clipped by the fixed tree width. The geometry is the cause, so patching individual coordinates will not survive the next language.

One option is to keep the pixel placement but scale it by font metrics. That still needs a hand-made rule for every row, and it breaks the first time a sentence reorders. Instead I will hand placement to Qt layouts. Each page's group box gets a vertical layout of rows. Grids hold the label–field pairs on the hot-key and mail pages and the three "check box, number, rest of sentence" lines on the optimiser page. The dialog gets an outer layout: the tree and the pages side by side, with the buttons right-aligned below. I give it `QLayout::SetFixedSize` so the window is exactly as large as its contents and the pages do not stretch. That fits a fixed-size dialog, and the existing window flags stay as they are. The old dimensions become minimums, so Japanese keeps its familiar proportions: 129 for the tree, 255×193 for the pages, 65×25 for the buttons, and 21 pixels of edit height.

A few details need care. The tree's width must follow its longest entry. I measure the entries in the tree's font once it is inside the dialog, and add the indentation, the style's focus-frame margin and the frame. `kMinTreeWidth` stays as the floor. On the optimiser page, the fourth line, "自動実行しない", continues the CPU sentence. It has to start where a check box's text starts, so I indent it rather than fixing an x. The port edit stays narrow, with the encryption combo beside it in the same grid row. `LMailTLS` and `LMailPassword` used to sit almost on top of each other near y 172. Now each gets its own line.

The hot-key notes are the trap. They word-wrap, and a wrapping `QLabel` reports height-for-width. Under `SetFixedSize`, the dialog would change height whenever the hot-key page came up, or whenever the service text arrived. So I give these labels a small `QLabel` subclass that turns height-for-width off. I reserve three lines of height for them. The warning takes the same minimum and stays hidden until needed, so swapping between the two does not change the layout.

`TSelectColorButton` probably has no useful size hint of its own. I pin it to its current size so the layout does not resize it. The up-down boxes keep their fixed widths (48 and 64) and get the same ranges as before.

For tests, the unit test can no longer expect exactly 407×234. It should require at least that width and height. To check other languages, the end-to-end helper needs a way to launch the program under a chosen `LANG` with `LC_ALL`, `LC_MESSAGES`, `LANGUAGE` and `KESTOMON_LANG` cleared. It also needs a way to keep screenshots in a folder named by an environment variable. Then the dialog can be looked at, and compared, in several languages.